On the high score page, the player's own entries are marked only by a green text colour. That green does not stand out enough from the black used for everyone else's rows, so players cannot easily find their own scores in either the classic or the combo list. Own rows should be clearly highlighted, and the marking should stay correct when the page refills with local or online scores.

Right now CHighScorePage::Fill marks a row as the player's own through highscores::IsOwnEntry and then sets the name and score labels to kOwnColour (0xFF017C11) instead of kOtherColour. Colour is the only cue, and a mid green next to black text is too weak to work as a marker. My plan is to put a pale green bar behind each own row and to darken the text green to 0xFF01520B so it still reads against that bar. I will add a simple colour-bar widget, CUIColourBar, and give the UI backend a FillRect call for it to draw with. The list widget's selection-bar option is a possible model, but these rows are separate labels, not one list, so it does not fit here. I will build one bar per column and row in Build, before the name and score labels are added, so the bars draw underneath them. Each bar covers the area from the name column to the end of the score, plus a small margin, and starts hidden. The score width becomes a named constant so the bar and the score label share it.

Fill has to hide every bar first, including rows past the end of the list. Otherwise a bar from an earlier fill would stay behind when the page switches between local and online scores. After that it shows a bar exactly where `own` is true. The header gets an OwnRowBar accessor, and the existing test helper checks that every bar is visible exactly when its row uses the own colour.